Error messages in the app are turned into translated text the moment the error happens, and only that text is kept. If the user then changes the interface language, sign-in failures, account refresh failures, capture-area load and save failures, window picker failures and note save failures stay in the old language until the error happens again. Kept errors should follow the current language, including any wrapped reason inside a message like "couldn't save the capture areas: …". The wording each error shows in a given language should stay as it is today.

Right now AppSession keeps its authentication error and its account refresh error as std::optional<QString>. Each call site builds the final text as it stores it. finishFailedSignIn calls localizedDescription() on a GoogleSignInError or an AuthenticationClientError, and describeError(std::current_exception()) for anything else. refreshAccountProfile and prepareOverlay call localizedString on a QT_TRANSLATE_NOOP source. prepareOverlay goes further and splices describeError(error) into the "%@" placeholder with QString::replace. So every error is fixed in whatever language was active when it was raised, and the untranslated source string and the exception behind it are both discarded.

The cause is that these holders store the result instead of the ingredients. I plan to store an ErrorMessage value that keeps either a translation source with its arguments (ErrorMessage::text) or a description taken from an exception (ErrorMessage::describing), and that produces the text through localized() only when something displays it. Arguments are themselves ErrorMessage values, so the reason inside "couldn't load the capture areas: %@" is translated again along with the outer sentence. Re-translating the stored QString on a language change would not work, because a translated string cannot be mapped back to its source, and the nested reasons make that worse.

In finishFailedSignIn I route the two typed branches through describing(std::current_exception()) as well, instead of calling localizedDescription() directly. That keeps a single path, but it only preserves today's wording if describing recognises GoogleSignInError and AuthenticationClientError and produces what their localizedDescription() did. I still need to check that, along with the catch-all fallback that describeError used to give. The cancelled branch and the web-registration branch, which clears the error, stay as they are. The setters compare old and new values before emitting, so ErrorMessage needs a meaningful operator==. Otherwise the comparison either fails to compile or fires signals for identical errors. In prepareOverlay the catch no longer needs a named exception, because std::current_exception() supplies it.

The same move has to happen wherever errors are kept: CaptureAreaEditorModel's failure state and persistence error, captureAreaSaveFailureMessage (which now takes an exception_ptr), WindowPickerModel's refresh failure (carried as an exception_ptr until finishRefresh), and the note library's save message. The headers and the property getters that hand strings to the UI need a look so they call localized(), the way the note library view now does. Views probably also have to refresh their error text when the language changes, or the stored value alone will not help.

Tests should check that an ErrorMessage built from a source reads differently after the active translator changes, and that a nested argument changes along with its outer sentence. They should also confirm that equality holds for identical messages, so setters do not emit twice, and that describing each known error type yields the same text localizedDescription() gave before.